When the device sends text faster than anyone can read it, the main window still repaints at its normal frame rate, and the serial pacing stays tied to that fixed rate. Every frame then shows a different blur of lines, and the work of painting them is wasted. While lines arrive at a readable rate, frames should stay as frequent as today. During a flood, they should come less often, and the serial pacing should follow whatever frame rate is in force. The window should also never paint a nested frame from inside the catch-up that starts a frame.

Today FrameClock paints on a single-shot precise timer. A frame is due once `sincePaint_` has run past `interval_`. In `paint()` it stops the timer, calls `catchUp_`, and only then sets `inFrame_` before sending the UpdateRequest. The interval never changes, so FormMain sets `Comm1`'s pace interval once from `intervalMs()`. There is also a reentrancy gap. The catch-up can raise model changes that call `request()`, and `due()` ignores `inFrame_`, so a nested paint is possible. Also, anything the catch-up asks for starts the timer after `paint()` has already stopped it.

My plan is to count lines instead of measuring paint cost. FormMain already has the receiver's running total of ended lines, so I'll pass a getter for it into the constructor. Each frame, once at least 250 ms have passed since the last count, I compare the number of new lines against a readable rate of 20 lines a second. I do the comparison with integer multiplication rather than division. Above that rate the interval becomes the jump interval, and otherwise it becomes the normal one. A new signal fires only when the interval actually changes, and FormMain reconnects the pace interval (plus slack) to it. A window under 250 ms leaves the interval alone, which avoids flapping on short bursts. I'll also probably drop the QObject parent, since the clock is a member of the window it watches.

For reentrancy, `inFrame_` is set before `catchUp_`. `due()` returns false while it is set, and `paint()` returns at once if entered nested. The timer is stopped after the catch-up, because that frame paints whatever the catch-up changed. Tests should cover these cases: a sustained flood switches to the jump interval and a slow stream switches back; the signal fires once per change; nothing is counted before 250 ms; and a request made from inside the catch-up neither nests a paint nor leaves a pending timer.